The data-entry windows (the stock-code picker, holdings, fund ledger, settings and commission pages) each repeat the same setup code for their record grids and command buttons. Each one sets a 22-pixel row height, hides the row header, sets the object name and wires up the buttons, and every window writes this in its own way. A change to any of these habits has to be made in every window, and the windows can drift apart. The grids and buttons should be built one shared way so that every window looks and behaves the same.

In TForm_gpdm::build the grid is a bare QTableView with the object name "stocks". It then gets a vertical header default section size of 22 and has that header hidden. A local lambda `add` creates each QPushButton, names it, connects clicked to a member slot and appends it to the buttons row. TForm2, Tform_fund and TForm_set contain near-copies of the same grid setup, and all four windows build their buttons in a similar way, in some windows with a tooltip, a null command that leaves the button disabled, and placement into a six-column grid layout.

I am moving these into shared helpers in a controls header. grid_view(name) builds the named table with the row habits. add_command(layout, caption, name, receiver, slot) builds, connects and appends a button and returns it, so CommissionPage can still keep book_selected_ and book_all_. For gpdm I drop the lambda and call add_command four times. The per-window settings stay in this file, because only some windows want them: SelectItems, the sort indicator, sorting, column widths and the stretched last section. Making the helper take every option would hide those differences.

The object names must not change, because tests and lookups probably find widgets by "stocks", "delete_row", "insert_row", "choose" and "help". A test should check that these names still resolve and that each button still fires its slot. It should also check that the grid keeps a 22-pixel row height with the vertical header hidden, and that the buttons appear in their old order.